The status line has nothing to say about marking a whole series from suggestions. When the program goes through every frame of the folder that has no output, the person should see how far the run has got and that Escape stops it. At the end they should see a summary: how many frames were marked, which ones still need them, and what could not be read or saved. The status should also report when a series is taken back, when a save's journal row could not be written, and when there is no frame without an output in the direction asked.

Today StatusText builds one line from the facts. A no-step case returns early with only its sentence and the folder. Otherwise the line starts with the circle sentence, or whatever else fits, and one-shot sentences are put in front of it: the retyped sentence, the end sentence when something was not found, and the declined save, which comes last so it ends up first. The session now keeps more facts: a series run in progress, the report when a run ends, a series taken back, a journal failure, and the direction in which no unmarked frame was found. None of these has a sentence yet.

While a run is going, nothing about the current frame is worth saying, because frames change under the person. So progress returns early, like noStep, with "Marking done of count; Escape stops" and the folder. noUnmarked also returns early. The session gives its text as which way, so I only add the folder. Both go ahead of noStep. The facts that follow a run or a save are one-shot lead sentences, so they take the same prepend path as notFound. I add them after notFound and before declined. The result reads declined, then report, then undone, then journal failure, then the rest. The report comes ahead of the frame it lands on, which fits because the session loads the first frame that needs the person.

Counts can run into the thousands in a large folder, so I add a small Count helper that inserts a comma every three digits. It works on std::to_wstring and does not use the locale, which keeps the output the same in tests. Singular and plural are chosen by an exact comparison with 1: frame or frames, needs or need, output or outputs, is or are.

The report names at most five frames that need the person, joined with commas. After that it says "and N more". It says "no frame needs you" when none do. The unreadable and not-written clauses appear only when they are nonzero. When stoppedAt is set, "stopped at done of count" goes right after the marked count. The report ends by pointing to Ctrl+Z, which takes the series back, and Ctrl+Shift+Page Down, which goes to the next frame without an output, because those are the two things a person probably wants next. The undone sentence gives the number removed, then the number kept because they changed since, then the number that failed, with the last two only when nonzero.

Tests should pin down these things: the comma grouping at exactly 999, 1,000 and 1,000,000; singular against plural; exactly five names with no "more", and six with "and 1 more"; progress taking priority over noStep and over everything else; the order of the lead sentences when several are set at once; and each clause that is left out when its count is zero.